For every class it builds, the module keeps a full copy of the class namespace for the life of the process. Only the attribute names are ever consulted, when deciding whether an object still acts exactly as its built class. The copy still holds a reference to every value the namespace held, so those objects are never released. The check also goes through a dictionary lookup that can raise. The module should remember only which names each built class defined, and answer the "did the class define this name?" question without holding values and without an error path.

Today `ClassBuilder::build` creates the class through the base's metaclass. It then appends to `built_classes()` a pair: the class, with a new reference, and a `py::dict(namespace_)` copy whose ownership is released. `defining_class` only compares the first element against the MRO. `as_built` finds the entry for the defining class and, for a name that is not one of the class's own functions, asks `PyDict_GetItemWithError(built_namespace, name.ptr)` whether the class defined that name, checking `PyErr_Occurred` afterwards. Nothing reads the values in that dict. Yet the copy keeps every method, descriptor and constant from the namespace alive for the process, on top of whatever the class itself holds.

I plan to replace the pair with a small record holding the class pointer and a vector of the namespace's key names, each passed through `intern`. The membership test in `as_built` then becomes a pointer comparison against `name.ptr`. This relies on the `Str` values handed to `as_built` carrying the same interned objects that `intern` returns. The existing `of(found)->attr == name.ptr` comparison already assumes identity, so this is probably sound, but I still need to confirm that `Str` is built through `intern`. I keep the names rather than a smaller dict of keys: a dict would still mean a lookup that can fail, while identity comparison cannot, so the `PyErr_Occurred` path goes away. The linear scan is fine because namespaces are small and `as_built` already scans `built_classes()` linearly.

Edge cases. Namespace keys are converted with `py::str(...).cast<std::string>()`, so a non-string key would be recorded under its `str()` form at build time rather than throw. That is probably acceptable, since the builder's namespace is filled from C++ names. A key with an embedded NUL would be cut short by `c_str()`, which is unlikely for attribute names. The class reference is still leaked on purpose, as before. The interned names are kept for the process like everything else in the list.

`defining_class` and `as_built` have to switch from pair members to the record's fields. Nothing else reads the entries, as far as I can tell, but I'll grep for `built_classes` to be sure. A test should build a class whose namespace defines a non-function attribute shadowing a base attribute and check that `as_built` returns false for that name. It should also check true for an untouched base attribute and for the class's own method. If feasible, a namespace value that is not reachable from the class afterwards should now be released, which a weak reference can show.